When a merged bundle brings a tab whose name matches a tab already in the session, the merge's reports cannot tell the two apart. The warning toast, the event-log line about shared keys and the pads' "key held by" text all say "tab 'Tab 1'", which could be either tab. Wherever two tabs share a name, the reports should also name each tab by its place, for example "tab 1 'Tab 1'" and "tab 3 'Tab 1'". When the shared keys belong to more than one existing tab, the report should name each of those tabs. Users need this to find and fix the clashing keys.

The merge test feeds tabs through BundleManager's tabsReadyForSession. It then checks the toast, the single event-log line, the key holders of the first base tab's pads and the holders of the merged tab's pads. Every expected string hardcodes "tab 'Tab 1'" for the base side and "tab 'Merged 0'" for the merged side. The merged tab is always called "Merged 0", and only the first base tab ever carries keys. So the test never reaches the confusing case, where a merged tab takes the name of a tab already there and a report says "tab 'Tab 1'" about two different tabs.

The fix in the window should label a tab by place and name, "tab N 'Name'", whenever its name is not unique in the session after the merge. Otherwise it keeps the plain "tab 'Name'". I would rather not number every tab all the time: most sessions have distinct names, and the current wording is readable and already expected in several places. Numbers are 1-based positions in the tab strip. A merged tab's number counts on from the tabs already there, which gives tab 3 after two existing tabs and tab 2 after one.

The report on shared keys also needs to name every existing tab whose keys the merge reuses, not just one. In my row with two tabs, the plural form comes out as "tabs 1 'Tab 1', 2 'Tab 2'", with each entry numbered. There Tab 2 clashes with the merged "Tab 2", and I expect numbers in this list. Whether a list where no names clash should also number its entries still needs a decision. I will pin only the case I have a row for.

On the test side, the data gains five columns. mergedName is what the first merged tab is called. baseLabel and mergedLabel are how the holders name the first base tab and the first merged tab. secondStop is a stop key for the second base tab. listLabel is how the toast and log name the tabs whose keys are reused. loadTabs takes secondStop and sets it on tabs[1] only when there is more than one tab, so rows with a single tab are unaffected. The merge slot sets tabs[0].name from mergedName before emitting. The toast, the log line and the holder comparisons then build their strings from these labels instead of literals. Existing rows keep "Merged 0" and the plain labels, so their expectations stay the same.

Three new rows cover the cases. The first repeats the two-tab shared-keys case with the merged tab named "Tab 1", so both sides get numbers: tab 1 and tab 3. The second is the one-tab stop-key clash under the same name, giving tab 1 and tab 2. The third has two base tabs, the second with stop key F3. A merged tab named "Tab 2" reuses key 1 and F3, so the shared list is {1, F3}. In that row the base label stays "tab 'Tab 1'" because Tab 1 itself has no twin, while the merged tab is "tab 3 'Tab 2'".

The row where nothing can be added, "16 tabs", still returns early, so the new labels cost it nothing. The holder checks on the first base tab's pads use mergedLabel for both the stop-key wording and the button wording. The check on the merged tab's pads uses baseLabel. Together they cover each direction of the key holder lookup under a name clash.